The shared layer that every Norva product builds on (core results, languages and translation tables, presets, the internal plugin base) is being moved out of the `plugins` tree and namespace into a `foundation` one. The piano's control interface, which the window holds and the processor implements, still includes the old `plugins/...` headers. It also still names `plugins::presets`, `plugins::i18n` and a bare `core::Status`. It needs to follow the move, so the piano keeps compiling against the shared layer and its implementers and test doubles stay in step. The interface's behaviour must not change.

Today this interface pulls in Result.h and Language.h from `plugins/core` and `plugins/i18n`. It forward-declares `PresetManager` inside `norva::plugins::presets`. Its methods return a `core::Status` that is written without a prefix, which probably resolves through the enclosing `norva` namespace. The shared code now sits under `foundation` in both path and namespace. `ProductProcessor` already derives from `foundation::InternalPlugin` and declares `chooseLanguage(foundation::i18n::Language)` returning `foundation::core::Status`. Until this header follows, the includes and the forward declaration point at the old location, so the overrides would not match.

The fix is a plain rename. The includes become `foundation/core/Result.h` and `foundation/i18n/Language.h`. The forward declaration moves to `norva::foundation::presets`. `getPresetManager` returns `foundation::presets::PresetManager&`. Every `Status` return is spelled `foundation::core::Status`: `chooseLanguage`, `loadMidiSong`, and the four library add and remove calls. I qualify `Status` fully rather than rely on a short `core::` lookup, because a bare `core` would no longer find the moved namespace. Full qualification also matches what the processor and `ProductProcessor` now write. I keep the forward declaration and do not include PresetManager.h here, so the interface stays light and callers that only need the reference don't pull in the whole preset code. I also keep the includes in sorted order, so the `foundation` ones now come before the `piano` ones.

Anything that overrides these methods must change in the same step, because `override` will reject a mismatched return type or namespace. That covers the piano processor and the fake control used by the window tests. The fake control also moves its test-support include to `tests/foundation`. Method order, comments and semantics all stay as they are: `noexcept`, const-ness and the `juce::File` parameter types are untouched. Other users of `plugins::` in the piano code probably need the same treatment, and that still needs a look across the project.

No new behaviour needs testing. The existing window tests built on the fake control should compile and pass unchanged. That shows the interface, the processor and the fake still agree. The `chooseLanguage` test path also still logs "language " plus the code from `foundation::i18n::toCode`.